The RLE decoder test only checks that null-input and negative-count calls to RVL_RLEUncompressG8ToG16 and RVL_RLEUncompressRGBA32ToRGBA64 return without crashing. It should also prove that these calls write nothing to the output buffers, so that later regressions are caught.

Right now DecodersReadAtMostOneRecordPerValue calls RVL_RLEUncompressG8ToG16 with a null source. It also calls RVL_RLEUncompressRGBA32ToRGBA64 with a zero-filled buffer and a count of -1. Nothing is asserted after either call. The RGBA case is weak for a second reason: a zero buffer would probably decode to nothing much even if the count were ignored. So the test cannot tell "returns early" apart from "writes zeros".

I'll copy values before the degenerate calls and compare against that copy afterwards. For the negative counts I'll pass a real run, {3, 1, 2, 3, 4}, so any decoding would visibly overwrite the output. I'll cover both decoders in both directions: null input with a positive count, and a real run with count -1. The pixels buffer must still read as all 0x7777 over n * 4 entries, which assumes the fixture filled it with that value earlier. I should check that the fixture really does. The values buffer must equal its snapshot exactly. That pins "nothing is written" for every combination.